The editor's whole run state sits in one object that inherits from the landscape file, the GL window and the brush reader and carries dozens of loose fields: camera angles, button flags, menu flags, the modified mark. Nothing says who owns what, and every helper takes the whole object even when it touches one part. The state should be split into parts with one owner each, and functions should take only the parts they need. The unsaved-changes guard must keep behaving exactly as before, with its test still checking every close path and answer.

Today this test drives the editor through members of one monolithic object. It sizes the window with `editor->resize` and `setupGlState`, loads with `editor->load`, starts with `editor->startUp`, and checks `landscapeModified` directly on the editor. Its stroke helper sets `leftButtonDown` and `currentTexture`, then calls `applyTextureBrush(s, 0, 0)` or `applyHeightBrush(s, 0, 0)` with the whole state. The close-path cases set `menuOpen` together with `quitRequested` or `loadRequested`, and the camera case nudges `cameraYaw` and `cameraPanX` before `editor->drawFrame()`. The saves, loads and unloads are member calls as well.

Once the state is broken into parts, none of these names survive. The landscape owns its file and its modified mark. The window's GL side lives in the render cache. The camera, the tool settings, the menu and the pointer each become their own part. The sequences (`startUp`, `saveLandscape`, `loadAnother`, `unload`) and `drawFrame` turn into free functions that take the whole state, so I pull in the headers for the sequences and the frame driver. The rest of the test becomes renaming: `landscape.modified`, `camera.yaw`/`panX`, `menu.quitRequested`/`loadRequested`, `pointer.leftButton`, `tools.material`, and `landscape.file.load` for the first read before `startUp`. I could keep forwarding members on the editor so the test needs no edits, but that would keep the "one object does everything" shape the split is meant to end.

The brush calls need the most care. The brushes now take the landscape, the tool settings and the pick, a per-frame description that says whether to apply, a recorder, and an edit result to fill in. In the helper I set the frame's `apply` from `buttonHeld` and pass no recorder, because the edit history does not matter here. I reset `lastEdit` before each call so an earlier stroke's result cannot leak into the next. I still set and clear `pointer.leftButton` around the call so the pointer state matches what a real stroke leaves behind. The soak test follows each edit with `renderCache.followEdit`. This test only looks at the modified mark and the file on disk, so it probably does not need that step. I should still check that no later frame in the close-path runs depends on the cache having followed the stroke.

The menu changes shape too: a single level value replaces the open flag. Where the test used to set `menuOpen` and a request in one statement, it now sets `menu.level = MenuLevel::Top` and the request flag in two. The checks afterwards are the same ones: the request flag is cleared when it does not end the loop, and `quitRequested` is never left set while the loop keeps running.

Edge cases are unchanged in substance. A failed save, here a rename fault, must leave the mark set. A save under another name clears it. A damaged file refused by `loadAnother` keeps the edited landscape and its mark. A good load clears it. Camera moves and a redraw must not set the mark. Each close path (close box, menu quit, menu load), with each answer including a save that fails, must close only after a save or don't-save. The directory must end up holding only the island file. After each close case the test calls `unload(*editor)` to reset.

The test should keep pinning exactly those outcomes: which actions set the mark, that save and load clear it only on success, and that closing asks first and writes the file only when it was saved. Because the assertions stay the same and only the names change, a pass means the split kept the guard's behaviour intact.